`provedLoop` takes an `origin` position for the search, but every caller passes 0, because every loop search begins at the start of a run. The unused parameter makes the interface harder to read and hints at a search mode that doesn't exist. Callers should state only the loop and the program.

Right now `provedLoop(found, origin, program)` builds its start as `origin + found.start`. Its comment says it reports a loop found from position `origin`, told in the run's positions. Both callers pass 0. One is `tw_run_loop_slice` in the wasm entry point and the other is `ForwardRun::loopFound`. So the addition does nothing, and the parameter only invites someone to pass a nonzero value that no search produces. I'm dropping the parameter and using `found.start` directly. I'm also rewording the header comment to say the search runs from the start of a run. That is simpler than keeping a default argument, which would leave the dead concept in place.

Every call site has to change with the signature. These are the slice function here, the forward run, and probably any tests that call it with a 0. A compile across the project will catch any I miss. Behaviour is unchanged, so a test only needs to check that the loop's start and length equal the search result's. The rewritten-instruction list should stay as before.